The CGI reboot request forwards to misc through the request engine as if an answer were owed, but a reboot is never answered. The reboot row should be marked as one the engine never answers. The configuration must still be saved first and misc still told to power down.

Today the reboot parser saves the configuration and then calls req_forward to misc with command 74 and the power code 8191, returning an int. Under the engine's new contract, a custom parser does not send anything itself. It returns a req_reply, and the engine sends the single answer under the row's answer id. A forward ties the request to an engine action that waits for an answer. Nothing answers a reboot, so that is the wrong model. The header's reply kinds already list reboot under REPLY_NONE. I keep the save and the notice to misc as they are. The misc call becomes a fire-and-forget req_notify, the parser returns reply_none(), and the row gets no_answer = true, the same way the dev family's email alert row is marked.

The parser no longer reads the context, so the parameter goes unnamed. The row check that the engine now runs probably expects a no_answer row to keep answer_id and answer_len at zero. This row sets neither, but that needs a look. A test should check four things: the configuration is saved, misc receives command 74 with the 4-byte code 8191, no answer reaches the CGI, and no action stays pending.